A port closed from inside a packet event should finish closing as soon as the library's last thread has ended, even if that is the reader thread and it ends after the dispatch thread. Today it can wait for a retry timer, so a frozen clock stalls it. A later open also has to wait.

The dispatcher posts the close-done callback only from the end of DispatchThread. When the main thread itself read the event that closed the port, the reader thread ends on its own and may outlive the dispatch thread. Then the callback arrives while threads are still active, and the component probably falls back to retrying on a timer. SioLinkPort::WaitClosed works around this in two steps. It pumps until ThreadsActive() goes false, then posts kMsgFinishClose to ComWindow() itself, then pumps again. That duplicates the component's own finishing logic in the caller. I'd rather fix the cause. ThreadGone can note when the decrement leaves no thread active, and if ClosePending() holds it can post RunCloseDoneCallback, guarded by the life_ weak pointer. DispatchThread then stops posting the callback itself.

With that, WaitClosed only needs to pump until the state leaves psShuttingDown, within kCloseWaitMs. The header comments for DonePort and SetCloseDoneCallback should say "last thread" rather than "dispatch thread". A test should close from inside OnStringPacket under a fake clock. It should pump until psClosed, with a watchdog thread that gives up after a bounded number of short sleeps and wakes the loop. It should then expect psClosed and the single "S:q" event.